Zipping a large file list is slower and uses more memory than it should. While gathering, the run keeps a full copy of each file's search record for every FilesList line, and it keeps more copies for the files queued for Dispose and ResetArchiveBitOnZip. Afterwards only a file's time, size and modification stamp are ever used. On big trees this adds up. The run should hold only what it needs and gather quickly. Results must not change: which entries get replaced, the total size, and which files are disposed or have their archive bit reset.

Today `FoundFiles` maps each line to a whole `platform::SearchRec`. `m_dispose` and `m_archiveBits` also pair names with whole records. The record probably carries a name string and other fields, so every entry is a heap-backed copy. The consumers need very little. `fileIsNewer` reads `dosTime`. `makePlan` subtracts `sizeBytes` from `m_total`. The after-success check in the `sameRecord` helper compares only `mtimeNs` and `sizeBytes` to see whether a file changed since it was read.

I'll add a small `FileState` holding those three values. It gets a static `of(rec)` to build one from a record and `sameAs(rec)`, which does exactly the comparison `sameRecord` did. That takes the place of the free helper. Wherever `sameRecord` is called today has to move to `state.sameAs(rec)`, and those call sites still need checking. I prefer this to shrinking `SearchRec` itself, because the directory walker and other callers depend on the full record.

`fileIsNewer` now fills a `FileState`. When a line was not seen by gathering, it calls `findFile` into a local record and converts that record into the state. If the file is not found, `known` stays false and the time falls back to `now`, the same as before. `commitEntry` converts the `rec` it is given before queuing it.

While here, I'll make two small speedups. I'll reserve space in `found` up front, sized from `FilesList.size()`, so it rehashes less. In `TDirSearch::NextFile` I'll let a "*" pattern skip the wildcard match, since "*" matches every name anyway.

Tests should pin down four things. In update mode, only sources newer than their entries are replaced. `m_total` still subtracts the sizes of up-to-date files. A file changed after it was read is not disposed and does not have its archive bit reset. The "*" pattern lists the same names as before, including names without an extension.